With libcurl 7.88, requests sent through a proxy tunnel sometimes never finish. This happens when HTTP/2 is negotiated and the transfer needs a new connection. Requests made by this client through a proxy should complete reliably on that libcurl version, even at some cost in protocol features.

Today apply_common_options sets the share handle, user agent, allowed protocols and redirect behaviour on every easy handle. It never pins an HTTP version, so libcurl picks its default and may negotiate HTTP/2 through ALPN. With libcurl 7.88, a transfer that goes over HTTP/2 inside a proxy tunnel and has to open a new connection gets lost. From our side that looks like a request that never completes.

Since apply_common_options is the one place every handle passes through, I am setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 there. The value is cast to long because curl_easy_setopt is variadic. I am not limiting this to proxied requests or to that libcurl version. A blanket pin is simpler and HTTP/1.1 is fine for our traffic. The cost is that direct connections lose HTTP/2 too. A comment beside the option records why, so it can be revisited later. A test should check that common options leave handles on HTTP/1.1 and that a request through a tunnelling proxy completes.